Window names such as "av04", "av97" and "av05" are written out as string literals wherever a window sets its object name or asks the shell module to load, show, unload or close a docked window. They appear in many files. A typo in any one of them fails quietly, because the shell simply doesn't find the window. The names should be defined in one place and shared by every window so the compiler catches mistakes.

Right now Av04 does four things with literal window names. It calls setObjectName(QStringLiteral("av04")). It looks up the internal browser through shell_.loadWindow(QStringLiteral("av97")). It shows "av05" when opening the menu builder, and passes "av04" to FermeArrimee when closing the bar. The other windows, Av01, Av02, Av03, Av05, Av98 and Aprop, repeat the same pattern with their own names. Av01 also compares against QLatin1String("av01") in its windowUnloaded handler. Nothing ties these spellings together. If a name is misspelled on one side, the lookup returns null or the unload signal never matches. No error is raised.

I'll add a small widgets header that holds one named constant per window and include it in each window file. Every literal then becomes NomsFenetres::something. In this file that covers av04, av05 and av97. I prefer this to putting a static name on each window class. With a shared header, a file can refer to another window's name, such as av97 here or av05, without including that window's own header. The constants have to convert cleanly to the QString arguments of loadWindow, showWindow, FermeArrimee and setObjectName. They also have to compare with QString in Av01's lambda. The spelled names must stay exactly the same, because the shell module probably matches on them when it builds windows. A test should check that each constant keeps its current string and that each window's objectName() equals its constant.